The command tests keep their own test heap: a hook that refuses the next command allocation and a counter of live blocks. Tests should instead use the shared failing-allocation support. That removes a duplicate mechanism and lets a test check how many allocations were attempted, as well as failing one.

Right now the command test support header declares refuseNextCommandAllocation and liveCommandAllocations, and a test heap sits behind commandAllocate. The options panel test uses them to make the PanelContext allocation fail and to check for leaks in TearDown. The shared failing_allocation header already offers failAllocationsFrom, liveAllocations and allocationsAttempted. It can fail from a chosen attempt onward and can report attempt counts, which the one-shot refuse hook cannot. So I'm dropping both declarations and the header comment's mention of the test heap. I'll check any remaining callers and the matching definitions in the support source, and probably remove those too.

In the panel test, failAllocationsFrom(1) replaces the refuse call. I add an assertion that exactly one allocation was attempted. That pins down that the context allocation is the only one and that nothing retries it. TearDown calls failAllocationsFrom(0) before checking liveAllocations() is 0. The reading that 0 turns failing off is probably right, but I should confirm it against the failing_allocation header. Either way the setting should not leak into the next test.